Quotients of short plain operands do not reuse the base-10^16 digits that the reader already gathers for texts of up to 32 digits read in one 64-byte vector. Such a dividend is divided again instead. Division should take those digits as they are, as products already do, and division at 19 and 32 digits should be checked against the oracle.

Today an Operand read as Widest carries hasSixteens and sixteens, two base-10^16 digits for a text of up to 32 digits. The comment on it says only a product of such factors uses them. A quotient of such a dividend divides the value back into base 10^16 again, which is wasted work the reader already did. I want the quotient path to take the sixteens the way multiplication does. The hasSixteens flag still guards every other reading, so dividends read any other way keep splitting the value.

This moves the points where division changes form. The edge test comment on AgreesAtTheEdgesOfShortOperands lists those points and needs to say that 19 digits matters for a divisor in one word, and 32 digits for a dividend in base 10^16. The test should keep comparing against the oracle for digit counts on both sides of 19 and 32, for dividends and divisors, both on the kernels that preparation chooses and on the register kernels. Whether kSettings already covers division settings still needs a look.